Lossless batch tagging runs in worker processes that handle many images one after another. Each worker parses every JPEG's XMP packet from scratch, even though consecutive images (copies, or photos from one shoot) often carry the same packet. For small photos, that parse is the most expensive part of tagging. The worker should remember the last parse across images so batches of similar files tag faster.

Today the worker's main loop decodes a request and calls WritePlannedLine(plan, settings) for each line. Nothing survives from one line to the next, so Exiv2 re-parses an identical XMP packet over and over. The lossless writer is gaining an XmpMemory type that holds the parse of the last JPEG XMP packet read. WritePlannedLine is gaining an optional XmpMemory pointer, defaulting to nullptr, and passes it on to WriteTagsLossless. So the worker only needs one XmpMemory created before the loop, and it passes its address on every line.

I create it once, after the stdout redirection and before the loop, because a memory built per line would remember nothing. Callers that run outside the worker keep the default nullptr, so they probably behave as before. A test should tag two JPEGs with the same XMP packet in one worker and check that both outputs match what a fresh worker writes for each. It should also check that a different packet in between is parsed anew and not reused.